Destroying a UDP protocol object only disconnects its own primary transport. Other datagram endpoints created against the same protocol keep a pointer to it. Once queued handlers fire, they report into a destroyed object. Every endpoint bound to a protocol should be cut off when that protocol goes away.

Today the UDPProtocolBase destructor clears `protocol_` and calls `abort()` only on `transport_`. `create_datagram_endpoint` can attach any number of transports to one protocol. It calls `connection_made` and starts receiving on each one. Each endpoint is held by a shared_ptr and can outlive the protocol while receive handlers are still queued on the io_context. Any endpoint other than `transport_` still points at the dead protocol. I'll have the protocol keep a `std::vector<std::weak_ptr<UdpTransport>>` of every endpoint created for it. The vector is appended in `create_datagram_endpoint` before `connection_made`, which means that function needs friend access. The destructor then locks each entry, nulls `protocol_` and aborts it. Weak pointers avoid keeping transports alive or creating cycles, and expired entries are simply skipped.

A test should create two endpoints against one protocol, destroy the protocol, then run the loop with data arriving on both. It should confirm nothing calls into the destroyed protocol and both transports are aborted.